Job descriptions and stock descriptions come back wrong or fail to load. The `DESC` column is a reserved word, and the way we quote it is not understood by the database we talk to. Job views and archived jobs need to carry the real description text.

Right now `jobArchiveColumns()` lists the reserved-word column as `"DESC"` in double quotes. `loadJobView` does the same for `JOBLOG` and `STOCK`. The backend probably does not treat double quotes as identifier delimiters. It may read them as a string literal, which would return the text "DESC" instead of the column value, or it may reject the statement. Square brackets are the delimiter this engine most likely accepts. So I am switching to `[DESC]` rather than dropping quoting, because the bare keyword would break parsing. I am also not renaming the column, since the schema is shared.

The column list in `jobArchiveColumns()` is probably joined into the archive queries, so changing the entry there should cover every use. `DESC2` and `DESCRIPTION` are not reserved words and need nothing. I still need to search for any other hand-written `"DESC"` or `"Desc"` in the project, and check any code that looks up a column by name, since a bracketed name may not match a field called `DESC`. A test should load a job whose stock has a known description and check that `stockDesc` and the header description equal the stored text. It should also check that an archived row keeps its `DESC` value.